The connection-configuration fetch still calls its folder parameter `inbox`. That is out of step with the rest of the code, which now calls the same project location the storage folder. The header's name and comment should use that term, so readers of the declaration aren't confused about what to pass.

Right now `SorvaneAIConnectionConfiguration::fetch` takes a `QUrl inbox` and the comment says it runs the connection command "for `inbox`". The implementation hands that URL to `BridgeCommand::mcpConnection`. The same URL is passed around elsewhere under the old name too: in the path checks of `ServiceReviewVideoDownload::matches`, in `ServiceReactionRules::checkedFile`, and in the copy-listing helpers. I'm renaming those to `storageFolder` as well. If the header kept `inbox`, the declaration would disagree with its own definition and with its callers' vocabulary.

This is a naming change only. The parameter type stays `QUrl`, and the order, the `CancellationToken cancel = {}` default, and the return type are unchanged. Behaviour does not change, and existing callers compile as they are because C++ doesn't bind arguments by name. I'll update the comment alongside the signature so the two agree. No new test is needed; the existing fetch and decode tests should still pass. I should still grep for leftover `inbox` mentions in comments and docs around these call sites.